The new 重复文件 (duplicate files) page has a box for the smallest file size a duplicate search should look at. The value is not remembered. Each start of the program resets it, so anyone who always searches above a certain size has to type it again every time. The minimum should be kept with the other settings. It should be saved as soon as it changes and read back at start, with a sensible default when nothing has been stored yet. This matters because large drives make small-file searches slow and noisy.

The settings code reads everything in LoadSettings and writes single keys in SaveSetting, one settings code at a time. SaveSetting takes codes from 1 up to kExclusionsCode and returns early for anything else. The header now gives the duplicate page its own code, kDuplicateMinimumCode, which is 13. That makes the range check the first thing to widen. If it still stopped at kExclusionsCode, a change to the minimum would be dropped without a word.

For the stored form I want a whole number in a [Duplicates] section. Bytes would need 64 bits, and the file helpers only offer ReadInteger and WriteInteger on int32_t. A duplicate search never needs finer grain than a kilobyte, so I will store KB under MinKB and default to 1024, which is 1 MB. When writing, MinimumKB rounds up to the next whole KB with (bytes + 1023) / 1024. Rounding up means the saved minimum never admits files smaller than the user asked for, unless the clamp below lowers it. The result is clamped to INT32_MAX so a huge entry does not wrap. When reading, a negative or garbled value becomes 0 through std::max. It then goes through uint32_t before being widened and multiplied by 1024, so the product stays in 64 bits with no sign trouble.

After loading, the edit box has to show the value. I will format it with settings::ByteCountText from a new ByteCount header. The command-line parser's BytesOf is moving there as ParseByteCount, so the box and the /minsize switch will read "64K" or "2M" the same way. Putting the parser and the formatter in one header keeps them in step. The other way would be to write raw bytes into the box, but that would not match what users type. The write goes through the same try block as the other keys. The key is set to kMinimumKey there, so a failure is reported once, by the shared settingsWriteReported_ path.

Edge cases: a value that is exactly a whole KB must round-trip unchanged. A value of 1 byte saves as 1 KB. Zero stays zero. A value near UINT64_MAX would overflow when adding 1023. Any input the parser accepts, up to the 64-bit limit, could reach it, so that guard probably belongs in MinimumKB or with the caller that sets FDuplicateMinimum.

Tests should pin down MinimumKB at 0, 1, 1024, 1025 and values above INT32_MAX KB. They should check that a missing key loads as 1024 KB and that a negative stored value loads as 0. They should also check that the text of ByteCountText parses back to the same byte count through ParseByteCount. I still need to look at the page code that sets FDuplicateMinimum and calls SaveSetting(kDuplicateMinimumCode) when the box is edited.